The start-up check of the working folder's bin/content passes even when the main menu's file is missing or does not load. The game then starts, but the splash becomes the last screen, because every screen and every failed switch out of a finished round leads back to the menu. The check should stop with one clear line naming the file and what is wrong, just as it already does for the start scene and the prefab file.

Today contentFolderProblemLine covers several cases. It reports a content folder that is missing, is not a folder, or cannot be listed. It reports a start scene that is absent or unreadable. Once the start scene opens, it hands over to prefabProblem. Nothing looks at "men2.json", which sits only as a literal in the kSceneFiles table. I want a named constant SceneManager::menuSceneFile, used both by that table and by the check, so the two cannot drift apart. I also want a menu check that runs after the start scene and before the prefab file. It should tell a missing file apart from one that does not load. For a file that does not load it should reuse readSceneFile and describeSceneFileProblem, so the wording matches what the scene loader reports. The header comment needs to list the new condition.

A test should copy the shipped bin and break prefab.json, so the menu must be reported first. It should then cover a missing menu, cut-short JSON, a top-level array and nesting past 256 levels. Each case should expect one line and exit code one.